When a conditional replacement cannot take its folder's turn, every failure that is neither contention nor a missing folder is treated as "this folder can't be locked at all", and the write goes ahead without a turn. Running out of descriptors, running out of memory, or hitting an I/O error then lets the write run while a peer may hold the turn. Such failures should give up this write and log why. Only file systems that truly cannot lock a folder should proceed alone.

Today `replace_if_unchanged` handles a failed `take_turn` in three ways. Contention gives `Busy` and a missing folder gives `Removed`. Every other error falls through, is logged at debug level as "replacing without a turn", and goes on to `exchange_if_unchanged`. Going ahead alone was meant for folders that no process can lock, such as network file systems that emulate flock with byte-range locks, where there is no peer turn to respect. But EMFILE, ENOMEM or EIO hit only this attempt. A peer may well hold the turn, so going ahead could interleave with its replacement.

I'll split the errors with a new platform predicate, `is_lock_unavailable`. It covers EBADF, ENOLCK, EOPNOTSUPP, EINVAL and EACCES, the cases where no process could lock the directory. Only those go ahead alone. Anything else logs the error at info and returns a new `ReplaceOutcome::NoTurn`, so nothing is written. I'll keep `turn.error()` in a local to tidy the checks. The enum comment and the `FileSystem` doc need updating. Callers such as the config write-back need a branch that warns and skips. Tests should pin down two things: a non-unavailable error gives `NoTurn` with the file untouched, and an unavailable one still replaces.